Table passes over a large picture (a photo, millions of pixels) run on one thread, and when they write into a separate new bitmap, every store first pulls the target line into cache even though it is about to be overwritten. On multi-core machines this leaves most of the processor idle and wastes memory bandwidth on the biggest images, where speed matters most. Large passes should go faster. The result must stay exactly the same as the one-pixel-at-a-time reference, including the odd pixels left over at the end.

Today each pass (channels, weighted sum, mix with luma, colour bands) reads `count` pixels from `in` and writes to `out`, which is either the same buffer or one that does not overlap it. It walks the whole range on the calling thread. When `out` is a fresh bitmap, plain stores read every cache line before overwriting it. For a photo-sized picture that line will not stay in cache anyway, so the read is wasted traffic. I am giving each pass type a `stream` flag so that its stores can bypass the caches. I decide that flag once for the whole picture in `streams()`. It holds when `out` differs from `in`, the picture is at least `kMinStreamedBytes` (8 MB), and `out` is 64-byte aligned. It has to be decided once because a pass may write only one part of the picture, and a part alone could fall under the threshold. The one-pixel forms take the flag and ignore it. Separately, I split large pictures into parts with the shared parallel_parts helpers, the same way I am splitting `countTails`. Each part is probably aligned to whole 16-pixel groups.

The risky spots are part boundaries and the tail. With a pixel count that no group size divides, some pixels fall outside whole groups. They must still be processed, and the streamed path must not skip or double-write them. Streamed stores also need ordering before the result is read, which I still need to check in the vector path.

The test uses a 1501×1500 noise picture. At about 9 MB it is above the streaming threshold and large enough to be split into parts. I write each pass into a new bitmap and compare it with the matching OneByOne form applied in place to a copy of the source. I cover all four passes with random tables, random bands and a random first table.